The command-line tool can list, add and delete reminders, but it cannot back them up to a file or restore them from one. Backup and restore are only reachable through the main window. That blocks scripting, cron jobs and headless use. I want `vestrona-cli backup FILE`, which refuses to overwrite an existing file unless `--force` is given, and `vestrona-cli restore FILE...`, which takes one or more files. Any problems should go to stderr as plain lines. Exit codes should tell apart full success, partial success (lines skipped or rejected) and outright failure.

Right now the CLI's run dispatcher knows list, add and delete, and anything else falls through to the "Unknown command" usage error. The backup and restore logic already exists as SaveRemToFile and LoadRemFromFile. Both take a Connection, regional settings, a Reporter, a path and a parent pointer, and I'll pass null for the pointer. What they return carries what I need: BackupResult has failed and skippedMessages, and RestoreResult has failed and a list of rejected lines. The obstacle is the Reporter. It is the window's box interface (showMessage, askYesNo, showError), and the CLI has none.

I'll write a small Reporter in the CLI that turns each box into one "vestrona-cli: " line on the error stream. It converts CRLF to newlines. askYesNo prints its text and answers No, because a script can't respond to a prompt, and declining is the cautious default. Error texts end with a support footer that starts with "\r\nin " followed by kErrorLocationPrefix. That footer is useful in a dialog but noise in a terminal, so showError cuts the text at that marker when it is present and prints it whole otherwise. I'm choosing this over a separate plain-text error path inside the store code so the backup module stays unchanged.

For backup I check FileExists before opening the database. Refusing early costs nothing and keeps a mistyped path from touching the database. The message names the path and mentions --force, and the command returns ExitNothing. The mForce option already exists, so allowOnly({&mForce}) lets it through for backup only. The argument count is exactly one. The exit code is ExitDatabase on failure, ExitNothing if any messages were skipped, and ExitOk otherwise.

Restore accepts one or more files. An empty list gets its own usage error because requireArgumentCount expects a fixed count. I open the database once and loop over the files. A failed file sets anyFailed and I move on to the next one, since earlier files may already have loaded and stopping would hide which ones worked. A dialog can show only the first few rejected lines, so I pass false for the last LoadRemFromFile argument and print every rejection myself as "path:line: reason". That is the familiar compiler format and editors and grep can use it. The reason goes through escapeForLine so embedded newlines can't break the one-line-per-rejection rule. Failure outranks rejection in the exit code: ExitDatabase first, then ExitNothing if anything was rejected, then ExitOk.

The CLI needs the includes for Reporter and Backup. The help text probably also needs the two new commands, and I still have to check where it lives. I should also confirm that FileExists is reachable from PathHelpers.

Tests should cover these cases:
- Backup to a new file succeeds and writes the file.
- Backup to an existing file without --force leaves it untouched and returns ExitNothing.
- --force replaces the file.
- --force on restore is a usage error.
- Restore with no files is a usage error.
- A file with bad lines prints every rejection with its line number and returns ExitNothing.
- A missing file gives ExitDatabase while the other files still load.
- showError output loses its footer.